When AutoConnect is on and the port device is missing, start-up shows an error box before the program's own event loop runs. If SIGTERM, SIGINT or SIGHUP arrives while that box is up, the program does not exit. It should end with status 0 and keep its window geometry, as it does at any other time.

Today shutDown stores the settings, releases the port, removes the tray icon and then calls QCoreApplication::quit(). That only ends the main loop once it is running. At start-up, a failed AutoConnect shows an "Error" box with its own modal loop, and that happens before the application's exec() begins. quit() then has no effect, and the process stays alive with the box open. Calling QCoreApplication::exit(0) ends every running event loop, the box's nested one included, so the signal path works the same whether or not a box is up. I probably still need to check that exec() afterwards returns at once and does not start a fresh loop.

The test covers each of SIGTERM, SIGINT and SIGHUP. It starts the program on a nonexistent tty, so AutoConnect in an empty store raises exactly one window whose title starts with "Error". Before the signal it checks that Width is not stored yet. After the signal it requires exit code 0 within the wait, and that Width and Left are now stored. That proves SaveSettings ran and the process did not just die.